When a playlist mixes songs of different formats, such as one at 44.1 kHz followed by one at 48 kHz, the player has to move from one song to the next even though the open audio device can only play one of those formats. Today there is no guarantee of this. Each song should be played in its own format, the device opened again when the format changes, and the list should go on in order, including around a repeat. Songs of different formats must not be joined gaplessly into a device set up for the wrong rate.

The gapless path already has coverage: SongsJoinWithNothingInsertedOrLost checks that consecutive songs are joined without inserted or lost samples, and OnNextStarted reports such a join on DXAudioOut1. That join only makes sense when the next song matches the format the device buffer was created with. When the rate differs, the output has to stop feeding the current buffer and open the device again in the new song's format, then continue with the playlist. Right now nothing pins that behaviour down. The handover probably either joins anyway or stalls at the format boundary; I still need to look at how the next song is prepared and compared before the join is attempted. Resampling the second song to the device rate is the alternative the gapless code might suggest. I don't want it, because it alters the audio and goes against the promise that nothing is changed in transit. Reopening is simpler and keeps each song exact.

Whatever I change in the output component, the test has to make the outcome observable. I plug a NullDevice into DeviceOpener with a shared CaptureLog, so every buffer creation is counted and its Format().SamplesPerSec recorded. I write two half-second WAV files at 44100 and 48000 Hz and set AudioRepeatMode to 2, which probably means repeat the list. Then I poll until four buffers have been created, noting CurrentTrack each time, with a 15-second cap so a stall fails instead of hanging.

The expectations are the track rows 0, 1, 0, 1 and the rates 44100, 48000, 44100, 48000, which checks both the ordering across the repeat and that each open used the song's own rate. I also wrap OnNextStarted, keeping the original handler in the chain, and expect zero calls, so a mismatched pair is never treated as a gapless join.